A skin that gives a horizontal or vertical layout very large sizes, such as a child padding or fixed widths of around two billion, makes the layout arithmetic overflow and wrap around. Children then land at negative or backwards positions, and some end up with a right edge left of their left edge. Skins are data files that may be hand-written or careless, so absurd numbers should not corrupt geometry. Children should still be placed in order along the axis, each with a non-negative extent. The vertical and horizontal layouts should behave the same.

Today CVerticalLayoutUI::LayoutFlow and CHorizontalLayoutUI::LayoutFlow are near copies. Each counts the in-flow children, sums the fixed sizes along its axis into an int fixedTotal, and computes padding as childPadding_ times (count - 1), also in int. Then it takes the remaining space and walks a running int cursor, y or x, forward by each child's size plus childPadding_. A fixed size is kept even when it overflows the container, which clips it. Flexible children get their part of the space through Share.

Every one of those sums can overflow. Three fixed widths of 2000000000 already pass INT_MAX in fixedTotal, and a padding of 2000000000 times three does too. The cursor x + w + childPadding_ wraps to a negative value after the first child. The rectangle built from x and x + w then starts at a negative left edge, and later children sit left of earlier ones. That is signed overflow, so it is undefined behaviour on top of wrong output.

My fix does the accumulation in long long: fixedTotal, padding, the cursor and the far edge of each rect. I clamp only where a value has to go back into an int. I clamp to plus or minus 2^30 rather than to INT_MIN and INT_MAX, so that a coordinate stored from one of these results still has headroom. A later sum of one such value and an int of smaller size, done in int elsewhere, then cannot wrap again. The clamp is monotonic, so the order of positions is kept: start comes from at, end from at + a, and a is never negative. That gives end >= start, and each child's start >= the previous child's start. Flexible children get Share of the clamped space. Share already returns 0 for non-positive space, so when the fixed children overflow, the flexible ones collapse to zero width rather than going negative.

I could patch both functions separately. But the two are identical apart from swapping height for width and top for left, and the fix touches every arithmetic line. Doing it twice invites the two copies drifting apart. So I move the body into one file-local helper that takes an axis and picks the along and across accessors through small lambdas. Both LayoutFlow overrides then become one-line calls. The across extent (the fixed cross size or the inner breadth) also gets added to inner.left or inner.top in long long and clamped, since a fixed height of two billion would otherwise overflow there too. The behaviour for sane inputs should stay the same: fixed sizes kept, overflow left to clipping, padding only between children. A negative childPadding would still move the cursor backwards as before; I am not changing that here. Whether the skin parser or SetPos does anything further with these values still needs a look.

The test should load a skin with a small window, a HorizontalLayout whose childpadding is 2000000000, three controls with width 2000000000, and one flexible control. After EnsureLayout it walks a, b, c and d and asserts that each left is >= the previous left and that each right is >= its left. That pins down ordering and non-negative extent without tying the test to exact clamp values. A vertical twin would be nice, but the shared helper covers both axes with the same code.